The position builtins (position_empty, position_change, position_destroy) need to act only on instances whose collision shape actually contains the given point. An instance whose shape does not cover the point must be left alone. This matters because games rely on these calls to test and change exactly what sits at a spot.

Only a test is visible here, so how the position builtins pick their instances now still needs a look. The test pins the behaviour I want. It makes two instances with Make(0, 0, 0) and Make(0, 50, 0), which I read as object 0 at (0,0) and at (50,0), with a shape smaller than 30 pixels. Checking position_empty at (5,5) must give 0 and at (30,5) must give 1. Then position_change at (55,5) to object 1 must change only the instance at 50, and the other must keep object 0. Last, position_destroy at (5,5) must mark only the instance at the origin with INSTANCE_FLAG_MARKED, and after that position_empty at (5,5) must report 1.

That last check is the edge case that matters most. An instance that is marked for destruction must no longer count as occupying the point, even though it is not yet freed. I will check that all three builtins share one point-in-shape test that skips marked instances. Having them share it keeps their behaviour the same across the three calls.